The mapping from a line-up transformer or capacitor (kind and slot) to its size or count field is written out twice: once in the form's slotField and once in the page's lineUpChosen. The two copies can drift apart, and the form's copy has no bounds check. The mapping should live in one place.

Today TDenki::slotField builds its own two tables of field pointers into m_->c. One table holds the Tr1, Tr3 and SC sizes, the other their counts, with nullptr for the fourth capacitor. It indexes them directly with kind and slot, so an out-of-range index reads past the arrays. DenkiPage::lineUpChosen holds the same tables but does check that kind is 0..2 and slot is 0..3 before writing. I want one copy. I'll move the tables into a page member, lineUpField, that returns the field pointer, or null when the index is out of range or when it asks for the fourth capacitor. lineUpChosen then calls it and keeps its existing null check. slotField becomes a one-line forward to m_->lineUpField. That keeps the record layout knowledge in the page class, which already owns c. I won't keep a second table in the form.

Callers of slotField now get null for out-of-range input as well as for capacitor slot 3. They probably already handle null for the capacitor case, but that still needs a check. A test should pin down that each kind and slot pair maps to the expected size and count fields, and that (2,3) and out-of-range pairs give null.